A combo box currently behaves like a drop-down list. Typing a letter while it has focus picks the entry that starts with that letter and runs the choice handler, so typing "T" can open the thumbnails. A combo box should take typed text as plain text. Only a real choice from the list should run anything. The drive list should keep choosing a drive from a typed letter.

Today ComboBox is created with kDropDownList, that is CBS_DROPDOWNLIST. That style has no text field, so Windows treats a typed character as a jump to the first matching entry. The selection changes and the notification path goes through user_chose, which fires on_click as if the user had picked the entry. ComboBox::text() also just returns list(index_), so there is nowhere for typed text to go. The drive list shares kDropDownList, and there a letter picking a drive is the behaviour we want. So I leave that style alone and give only the combo box a new editable style: CBS_DROPDOWN with CBS_AUTOHSCROLL, plus the same scroll and tab-stop bits. With an edit child, typed characters land in the edit control and no selection change is made. text() then has to read the window text through GetWindowTextLengthA and GetWindowTextA, sized with room for the terminator and then trimmed to the count returned.

In the existing combo test I extend the case after the four chosen entries. It focuses the combo and sends WM_CHAR for "ze" to GetFocus(), which is probably the edit child rather than the combo itself. It then pins that chosen still has four entries and that list_index() stays at 2. The handler that reads the notification still needs a look, so that edit notifications never reach user_chose.